The secure TCP endpoint (and the other network endpoints) still write their diagnostics through the old log hook instead of the info log that the rest of the code uses. Their messages should reach the info log at the same levels and with the same text. A line whose level is turned off should cost no string formatting. This matters because some of these lines, such as the per-connection server key digest and the read/write failures, sit on paths that run often.

Right now `checkDowngrade` and `checkServerKey` call `oxLogHook::format` with a level number, a "{}"-style format string and arguments. `checkDowngrade` logs at level 2 when an unencrypted channel is refused and at level 0 when it is allowed. `checkServerKey` logs the SHA-256 digest at level 4 and a pin mismatch at level 1. The plain IP endpoint does the same at level 6 for socket, connect, bind, read and write failures. I want all of these to go through `oxInfoLog`, and I want formatting skipped when the level is disabled.

I don't want every call site to repeat an `isLevelDisabled` check followed by a `fmt::format`. Instead I'll put one protected static template helper in the shared endpoint base class. It checks `oxInfoLog::isLevelDisabled`, and only then formats and hands the text to `oxInfoLog::logText`. Subclasses such as the secure endpoint can call it unqualified. Taking `fmt::format_string` keeps the compile-time check that placeholders match the arguments, including specs like `{:04X}`. The header then needs `<fmt/format.h>`, `<string>` and the info log include, and each source file swaps its include from the hook to the info log.

One edge worth noting: the arguments themselves, such as `itsRemoteAddress.toString()`, are still evaluated before the level check. Only the final formatting is skipped. The digest is needed for the pin comparison anyway. The call sites pass plain integer levels, so I still need to confirm they convert implicitly to `oxLogLevel`. Tests should show that each message appears with unchanged text at its level when that level is enabled. They should also show that nothing is emitted when it is disabled. The return codes from both checks must stay as they are.